A supplementary-alignment ("SA") entry that is cut short, with a field missing, stops the run with only "called `Option::unwrap()` on a `None` value". The message does not say which entry is bad or which field is missing, so a user cannot find the bad record. The error should quote the entry and name the missing field.

Right now, FieldCursor::next() in parse_sa_entry stops with the generic MISSING_VALUE text whenever a field is asked for after the last one. Every short entry gives the same message: an empty string, "chr5", or "chr5,1000,+,100=,60" with the edit distance missing. The cursor knows the entry but not which field the caller wants. I'll have next() take the field's name and stop with "The SA entry \"…\" has no <field> field". The entry is quoted through util::debug_string, as read names already are. I'll add a next_number<T> helper so the mapping quality and edit distance calls pass the field name once, not both to next() and to number_field. Putting the check in the cursor keeps one message format for all fields, so parse_sa_entry needs no checks of its own.

Edge cases: an empty entry still yields an empty reference name, since the first next() always succeeds, and then fails at "position". The tests in this file need one case per missing field: position, strand, CIGAR, mapping quality, edit distance. The end-to-end discover test for "chr2,5,+" should now expect the CIGAR message, which probably gets the read-name context added somewhere else.